When the program starts with neither DISPLAY nor WAYLAND_DISPLAY set, the video layer may fall back to a driver that draws nowhere. The program then runs unseen and is never closed. It should instead fail at once with a clear "no display" error, before any script runs.

Today runApplication handles the help path and then goes straight into building the client and the window. Nothing checks the environment first. With no display, SDL probably picks a headless or dummy driver, init.lua runs, and the process keeps going with no one able to see it or close it. I want a check right after the help return, so help still works headless. The check treats the display as present if DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. An empty string counts as unset. SDL_VIDEODRIVER is included so someone who asks for a driver on purpose is not blocked. If none is set, g_logger.fatal reports that the window cannot open.

The test should start the binary through env with both variables removed. It should assert exit code 255, since that is probably what fatal produces. It should also assert empty stdout, which proves init.lua's print never ran, and the message on stderr. This test needs no display, unlike the neighbouring one that skips without it. The test's own hasDisplay helper may need a look so it stays consistent.